Recordings made for tutorials and demos show the mouse clicks, but viewers cannot see which keys are pressed, and the pointer is easy to lose in a large capture. The recorder should be able to show the keys pressed as labels in a chosen corner, either combinations only or everything typed, and optionally highlight the moving pointer. These choices should be available in the main window and saved with the other settings.

The main form's header declares ChkShowClicks but no controls for key labels or a pointer highlight. I'm adding ChkShowKeys, ChkSpotlight, two combo boxes for which keys are shown and which corner they go in, and a label, LblKeysShown, that states plainly what will be drawn. Typed text includes passwords, so the window has to say so. A ShowKeysControls helper keeps that label and the enabled state in step with the choices. The group gets its own builder, KeysGroup, in a separate source file rather than growing the existing one. The combos' item order must match TKeysMode (offset by one, since index 0 maps to Combinations) and TKeysCorner, because settings and tray code cast the index directly.

Elsewhere, LoadSettings and SettingsShown read and write BoolShowKeys, BoolSpotlight, KeysShown and KeysCorner, and the tray choice must ignore disabled checkboxes, since keys cannot be read on Wayland. The settings test should set all four values, check the stored strings (for example "all" and "top-right"), then reload and check that the corner text reads "Top right" and that the label mentions passwords.